On a slow phone, starting the game in the browser runs as one long task: the game's code starts and the game itself starts in a single go. The page can't draw or answer the player's input until it ends. Start-up should break into shorter tasks so the page stays responsive while the game starts.

Right now PageSize is a plain EM_JS call. It reads kelmotPage.screenSize(), or 0 by 0 when there is no page, and writes the values straight into the heap. Because of that, nothing yields to the browser between the start of the game's code and the game's own start, and on a slow device that becomes one long task. PageSize is asked for as the game starts, so it is a natural place to give the browser its turn. If I make it EM_ASYNC_JS and await a zero-delay setTimeout before reading the size, start-up splits into two tasks without restructuring the main loop or moving start-up into callbacks. The size is also read after the yield, so it reflects the page at that moment.

An async JS call probably needs the build's Asyncify (or JSPI) support enabled, and that setting still needs checking in the build flags. The pictures may now be fetching since the page's start-up dialog, so I'll update the comment before WaitForPictures. A test should check that PageSize still returns the page's size, and still returns 0 by 0 without the page.